Right now the parser trusts a stream's Length completely. A missing or non-integer Length turns the stream into an Error. A Length that falls short of or runs past the stream's end leaves junk in the data, or throws when no "endstream" follows. Real files get this wrong all the time. Those streams should instead be read up to the "endstream" keyword, or up to "endobj" if "endstream" is misspelt, or to the end of the source. That way damaged files still parse.

At the moment locateStream gives back an Error whenever Length is not a non-negative integer. Otherwise it adds the length to the start, clamping to avoid overflow, and moves the reading position there itself, with three cases: inside the view, in memory, or far behind the window. If that point is not followed by "endstream", next() throws. The test cases show this today: "/Length (5)" turns into "error | {hello} | {endstream}", and a huge Length throws. I want the Length checked. If it doesn't reach "endstream", I'll fall back to searching for the keyword.

For that I need a chunked search over the ByteSource. It starts small, grows the chunks and overlaps them by the pattern size minus one. I also need a way to find the data end: the earlier of "endstream" and "endobj", with the preceding LF, CR or CRLF cut off, or the end of the source if neither appears. The repositioning code becomes moveTo so that both paths can use it, and it has to clear pendingCount_. The header comment on next() changes to match. Tests should cover: a non-numeric Length, a short Length with CRLF, a misspelt "endstream" that stops at "endobj", a stream with no Length and no keyword, and the existing huge-Length cases, which should now parse rather than throw.